The gates-file parsing test compares box corners through a helper that returns only true or false. When a corner is wrong, the failure says nothing more than "false", so nobody can tell which coordinate differs or what was read. The sweep checks are spread over many separate assertions, and the laser sweep's region is checked only at its high corner. I want failures that print the values actually read next to the expected ones, whole boxes checked at once, and both corners of the sweep region pinned. The test should stay as strict as it is now.

Right now the test in `ReadsEveryGateConditionAndSweep` wraps each corner in `EXPECT_TRUE(Same(...))`. `Same` compares x, y and z exactly and hands gtest only a bool, so a failure never shows the vector that was read. The gate box and the condition box each take two such lines, one for lo and one for hi. The first sweep's fields (fragment, checkpoint, starts, deaths, hasRegion) get one assertion each. Its region is checked only through `region.hi`, so a wrong low corner would pass unnoticed.

I'll replace `Same` with a small `Corners` function. It flattens a `Box` into a `std::vector<float>` of lo x, y, z followed by hi x, y, z. `EXPECT_EQ` on two vectors prints both sides when they differ, and one line checks the whole box, so the gate box and the first condition box each become a single comparison. I'll use the same approach for the sweep region and check it in full, taking the low corner -12, 40, 215 from the gates text the test writes. I'm not writing a gtest printer or matcher for `D3DXVECTOR3`; a plain vector is simpler and already prints well. This fits the way the neighbouring tests are being tightened with tuples and vectors.

The scalar sweep fields are grouped with `std::make_tuple` on both sides, which needs `<tuple>`. gtest prints tuples element by element, so a mismatch still points at the field that differs. A few edge cases need care. `fragment` is a string compared with a string literal inside the tuple, and that works because tuple equality uses each element's `==`. Deaths must be an exact float comparison against `0.9f`, not `0.9`, and I'll say so in a short comment, because the double 0.9 would not equal the parsed float. For the second sweep, comparing deaths against `0.0` is exact since zero is exact in both types. The other expected values are exactly representable, so exact equality over whole vectors is no looser than the old per-coordinate checks.

The test should still require two conditions and two sweeps before it indexes them. It should pin both corners of every box it reads, including lo kept as the smaller corner whatever order the file gives. It should also keep showing that the second sweep has no region.